Formatting dates in cultures with a non-Gregorian calendar, such as Umm al-Qura for ar-SA, is slow. Each format asks ICU to convert the date, and pages format the same day over and over. Repeated conversions of the same day should be cheap, and every other day must still convert correctly.

Right now Calendar::DateOf takes the date's day count and computes midnight of that day as milliseconds from ICU's epoch. Then, under lock_, it calls setTime on the shared icu::Calendar and reads the year, month and day. This happens on every call. By the estimate I have, one Umm al-Qura day costs about 25 µs, and since callers keep asking for today, most of that work is repeated. I'll remember the last day converted and its result in two members, lastDay_ (starting at -1) and lastDate_, both guarded by lock_. The check happens inside the lock, before setTime is called. Keying the cache on the whole day count means times within the same day share one entry. I considered a larger cache, but a single slot covers the common case and needs no eviction.

The cache should be stored only when the status succeeded and the year is at least 1. That way a failed conversion is never remembered, and a later call for the same out-of-range day still reaches the exception path. The test should pin down that a new day is converted afresh. In ar-SA the sample date gives 1448-07-08, one day later gives 07-09, twelve hours later stays on 07-08, and thirty days later gives 1448-08-08.